The simulated brick's window is silent today. When a program running on the simulated brick plays a tone or a system sound, the computer should play it too, at the right pitch and length. Sounds logged before the window opened should not be replayed. A program that beeps in a tight loop at sped-up time must not pile up minutes of queued audio. The user should be able to mute it.

The brick state already carries a sound log: `sounds`, plus a `soundsDropped` count for entries that have been pushed out. Each entry is a `SoundEvent` that is either a tone with a frequency and a duration in hundredths of a second, or a system sound numbered 0 to 5. The view side only draws motors and the other readouts; nothing turns the log into audio. I want a pure, testable piece in the station layer, kept apart from Qt. `StepsOf` maps one event to hertz/millisecond steps: a tone becomes one step of duration×10 ms, and each system sound becomes a short figure (key click, beep, sweeps down and up, low buzz, fast sweep). `SoundFollower::Take` tracks the running total `soundsDropped + sounds.size()`.

On the first look the follower only records that total, so old sounds are not played. If the total has shrunk, the brick was reset, and it starts afresh. New entries are capped at what the log still holds, and one look yields at most `kMostSteps` steps. The window queues these and plays them through a tone player, and it also adds a mute box. Tests should pin down four things: sounds are played once, nothing plays after a reset, the output matches the expected steps for a tone and a sweep, and a beeping loop run for a minute gives exactly `kMostSteps` steps and then nothing.